The request-building calls CPU_AddData, CPU_AddAnswer and CPU_AddBytes should reject nonsense counts: negative values, or values large enough to overflow the size arithmetic. When that happens, the pending request should be spoiled so the next CPU_Execute fails and nothing reaches the wire. Today only oversized-but-sane counts are covered.

The existing test already pins down that an answer taking the request to 258 words, or an answer of 257 words, makes CPU_AddAnswer return -1, and that the following CPU_Execute(1, 0, nullptr) also returns -1 with no writes. Counts like -1, -300 or 0x7FFFFFFF are a different case. A negative count can pass a "fits in the buffer" comparison. A huge count can wrap when it is multiplied into a byte length or added to the current offset, so a bounds check alone probably does not catch it. The add functions need to reject a count below zero up front, and compare the count against the remaining room before doing any arithmetic that could overflow. They should also mark the request as failed, the same way the too-long path already does, so Execute refuses it. That last part matters because merely returning -1 while leaving the request usable would let a later Execute send a half-built frame.

I will check each add function's implementation for this. The test should loop over the three values. For each value it should call each of the three add functions, expect -1 from the add call and -1 from the CPU_Execute after it, and finally confirm that writes() stays empty. The test relies on a request starting afresh after each failed Execute, which is the behaviour the existing comment describes.